The source tree mixes UI-independent logic with GUI code in one flat set of directories: link, measure, params, shared, platform/ui, touch. That makes the boundary between core and interface code impossible to see or enforce. The headers should live in a layout that separates core from GUI code, and the touch loop source has to keep building against it.

The touch loops file currently includes headers from flat top-level directories. These are link/, measure/, params/, shared/, platform/ui/ and touch/, and nothing in the paths says which modules are free of UI dependencies. The headers are being regrouped. Link, measurement, profile and state logic moves under core/. Panel maps, video curves, desktop loops, displays, panel handles, the user-interface runtime and the touch modules move under gui/. This file's includes have to follow. Some headers also change name along with the move: link/identify.h becomes core/link/identity.h, shared/panels.h becomes gui/panels/handles.h, and shared/state.h becomes core/state/flags.h, while platform/ui/userint.h keeps its name as gui/runtime/userint.h.

I'm only changing include paths here, with no logic edits, so the file's behaviour should stay the same. ktav_panels.h keeps its bare include, and I'll re-sort the include block by the new paths. Other sources that include these headers, and the build's include directories, probably need the same update, so I still need to check them. The test is that everything compiles and links cleanly under the new layout. It should also confirm that nothing under core/ includes a gui/ header.